When another program stops or hangs while it holds a settings folder's lock, for example a writer suspended with Ctrl-Z, every settings sync waits for that lock for ever. As a result the tray can hang too, and it never docks. A sync should wait only a bounded time. Then it should fail with a message saying another program keeps the folder locked, and keep its change pending so the next sync writes it.

Right now lockFolder in the settings writer opens the folder and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A writer that is stopped while it holds the lock therefore blocks every later writer with no limit. The instance-lock code in the tray already solves this with a loop of its own: it tries flock with LOCK_NB, sleeps 10 ms between tries, and gives up at a deadline, reporting Taken, FolderBusy or Unavailable. I'd rather not copy that loop a second time. Instead I'll move it into a shared helper, tvcLockFolderWithin, which returns Taken, Busy or Failed. The helper takes an optional stop-point name so that the tray keeps its "instance-lock-folder-busy" hook, and the tray's lockFolder becomes a switch on the result. Its own thread include and deadline code then go.

For settings writes I'll set folderLockWait to 10 seconds. A real write holds the lock for milliseconds, so a writer that keeps it for that long is stopped or hung. If the result is Busy, the sync fails with "Another program keeps the folder …" and EWOULDBLOCK. If it is Failed, the sync reports "Cannot lock the folder" with errno, which the helper probably leaves set. The sys/file.h include is no longer needed here. One test should fork a child that takes flock and then raises SIGSTOP. It checks that sync throws with that message in under 20 seconds, writes no file, and succeeds once the child goes on. The tray-docking test should expect docking while the writer is still stopped.